When a service request goes through the operator chooser, the nested choice tree (pooled or solo, then seating, then service level) does not pick outcomes at the rates the model says it should. Below the chosen seating nest, the choice between standard and luxury reuses the same random number that already picked the nest. So a nest reached only at large draws almost always gets luxury, and one reached at small draws almost always gets standard. Each outcome should be chosen as often as its joint probability in the tree, and the service-choice test should check exactly that.

The `Service_Choice` fixture's `expected(u)` copies the chooser's current logic by hand. It walks the two sides and two seating nests, adding each nest's share of the whole tree until the total passes u. Inside that nest it picks standard when standard's probability in the nest is above the same u. The test seeds the person's engine for 40 seeds and peeks at a copy to learn u. It asserts that the chooser agrees with `expected(u)` and that at least four distinct outcomes appear. So the test encodes the flaw: it checks that the draw is repeatable, not that it is right.

The flaw itself is in the nested draw. Once a member's band is found, the descent below it starts again from 0 with the original u. A u that lands in a nest's band is not uniform in [0, 1) relative to that nest. It is stuck inside the band's range, so the lower-level choice is skewed by where the band happens to sit. The right input for the next level is u's position inside the chosen band, (u − band start) / band width. That value is uniform again, and it also keeps a single draw per request. I'm changing the draw to pass that position down at every level.

For this test I don't want to swap one hand-copied formula for another. The sibling fixture can use the new position formula in its `expected`. Here, though, the property that matters is statistical: over draws that cover [0, 1) evenly, each of the eight (pooled, seating, service) outcomes should get its joint probability. That probability is p_side × p_seat × p_service-in-nest. So `expected` becomes `joint_probabilities()`, which returns all eight pairs in tree order. It computes each factor as exp(utility − logsum) rather than dividing by exp of the total, which is steadier numerically. Seeding cannot aim draws, so the person's engine needs a way to take a given next draw and fall back to the real engine after it. Changing `Person::random_engine` to a wrapper with an optional `next_draw` does that, and it keeps the engine's behaviour unchanged whenever no draw is set.

On edge cases, I use the midpoints (k + 0.5)/draws for 8000 draws. They never hit 0 or 1 exactly, and each band of width p holds a count within about one of p × draws. Because the bands now nest cleanly, the same holds one level down. A tolerance of 1.5/draws allows for that plus float rounding at band edges, and it stays tight enough to catch the old skew, which moved whole shares. `ASSERT_EQ(joint.size(), 8u)` guards the loop. Because the counts live in a `std::map`, an outcome the chooser never picks shows up as a zero share and fails. That is why the `<set>` include becomes `<map>`. The check that `_current_requests.at(0)` is null again can move after the loop, since it only has to hold at the end.

Other places need to change along with this. The chooser's draw records each chosen band's start and width, and it exposes the position, clamped just below 1. `_Choose` and `_Recursive_Choose` pass that position down. The existing `NestedDraw` cases that depended on the old reuse need new expected leaves. The sibling fixture's `expected` should compare against the position rather than u.

The test should pin down that every outcome's share of evenly spaced draws matches its joint probability to within 1.5/draws, and that the current-request slot is left empty.